The comment on SpawnLimited says that nothing waits for a detached start, but the caller does wait until the tool runs and reaps the child. Make the comment state what a detached start really costs and who waits for what, so readers are not misled.

The comment above SpawnLimited describes the detached path: the child starts the tool as a copy of itself and ends at once, so that init reaps the tool. It then claims "nothing here waits for it". That is misleading. The comment's own closing sentence says the result is 0 once the program runs or an error number, which means the caller blocks until exec succeeds or reports failure, and the ended child gets reaped. The comment also leaves out that the copy is a full fork, with page tables copied once, so a reader might think the detached path is as cheap as the normal one.

I am only rewording the comment, not changing behaviour. I will say that the fork cost is paid only for rare detached starts, such as a WLAN switch or connect. I will say that the caller waits only until the tool runs or has said why it could not, and then reaps the child that ended. The code and its tests stay as they are. I should still check that the implementation really reaps the intermediate child on both the success path and the error path, since the comment will now say so.